Regex searches have no limit on backtracking work. A pathological pattern can run for a very long time on one subject, and a global substitution can restart that cost on every search through the same subject. We need a per-subject work budget that is shared across those successive searches. Once the budget is exhausted, the search should fail as too complex instead of hanging.

Today the compiled record holds static analysis such as start bytes and lineBound, the folded-subject cache and the program. No step count persists between the successive searches of one subject. So a budget held only in MatchState would be reset on each call, and a global substitution could multiply the work. I'll keep stepsLeft on RegexRecord, together with budgetBase and budgetEnd to identify the subject. ExecutePattern refills the budget when a search starts at the subject's beginning or when the subject range differs. Execute writes the remainder back from a destructor, so the steps spent are recorded even when ThrowTooComplex unwinds the search.

I also want a failure memo for loops. Memoizing failures is only sound without back-references, because then the outcome depends on position alone. That is why the record gets a backReferences byte, set in Compile from sawBackref(). Tests should show that a catastrophic pattern reports too-complex. They should show that a global substitution exhausts one shared budget instead of a fresh budget per match. They should also show that patterns with back-references still match correctly.